A compiled custom-layer image is only trusted as far as its hash goes. An image whose hash is correct but whose header, tables or offsets are inconsistent still gets installed: regions can overlap or lie past the end, relocations and foreign-call slots can point outside the code or data, and source names can reach outside the file. The loader then reads and writes wherever the image says. Before installing, the runtime should refuse any image whose layout does not hold together, and report one specific reason, so a corrupt or hand-edited image fails cleanly instead of corrupting memory.

Today the runtime checks the image's hash and then acts on whatever the header says. `amd64_apply_relocations` walks the relocation rows, and `set_watched_sources` walks the source table, both taking counts and offsets from the header. Nothing ties those numbers to the file's size or to each other, so a matching hash is the only gate. I want `check_layer_image` to validate the whole layout and return a short reason string, or null when the image is sound.

The layout I want to enforce is strict and contiguous. Constant data starts at a fixed place. Global data, code, the foreign-call slots, constant relocations, global relocations, the source table and the names then follow each other with no gaps. Because of that, enlarging one region should be reported as the next region being misplaced: a larger `constant_data_size` gives "global data misplaced", and a larger `code_size` gives "foreign-call slots misplaced". Once the tables are placed, the file size must match exactly. This packing removes padding, so the source table may no longer be aligned. That is why `set_watched_sources` now takes raw octets, reads each name length with `load_u64` and copies each row out with `memcpy` before using it. It is probably also why the log program's result global moves from 48 to 40. Fixed header fields and the octets after `flags` must hold their expected values, and unknown block flags such as 0x80 are refused on their own.

The arithmetic has to hold up against hostile counts. A `constant_relocation_count` of 0xFFFFFFFF must not wrap around into a plausible offset. It should surface as the following table being misplaced, so I compute the ends in 64 bits. Entries are checked against their regions. `on_load_entry` must fall inside the code. A foreign-call slot must lie entirely inside the code: judging by the cases, a slot at `code_size - 4` does not fit, while one at `code_size - 9` fits but has no movabs in front of it, so the slot probably names the 8-octet immediate of a movabs. Each relocation must name an area it is allowed to name. It must lie within its area with room for the full pointer, and the value it patches must point inside its target area. Each source name must fall inside the names region and have a nonzero length.

I check regions before the entries inside them, and the hash before anything else. The order matters because several faults cascade, and the test pins which reason comes first.

In the test I build the log program, read back the valid image and assert that it passes. I also assert that it has more than one constant relocation, at least one global relocation and at least one slot, so that every case touches real data. Each case mutates either a u32 field or a single octet and then re-stores `image_hash` over the mutated image. That way the hash check cannot mask the layout check being tested. I then compare the returned reason exactly. A final case flips one octet of the hash itself and expects "its octets do not match their hash".

Elsewhere, the test helpers gain a `remove_image` switch on `Test_Compiler` for a compile that succeeds but leaves no image behind. Any on-disk fixtures or offsets that assumed the old padding probably need a look as well.